The parameters of `Read` and `Dump_Config` in the config code have names that do not match the rest of the project. `Filename` is capitalised, and `S` is a single letter. Give them descriptive snake_case names in both the declarations and the definitions, so the code reads the same way everywhere. Behaviour must not change.

In the config module, `Read` takes its path as `Filename`, and `Dump_Config` takes the record as `S`. The body of `Dump_Config` then reads `S.Port`, `S.RootPoint`, `S.Child_Processes`, `S.Authenticate` and `S.Scales`. The neighbouring code uses descriptive lower-case names, such as `config`, `reader`, `content_type` and `magnitude`. So I am renaming `Filename` to `file_name` and `S` to `config`. I am only renaming parameters. The struct fields like `RootPoint` and `Child_Processes` keep their names, because other code depends on them.

Parameter names are not part of a function's signature, so callers do not need to change. The header declarations and the doc comment that mentions "the XML file Filename" should still be updated to match, so readers are not confused. The rename must not change the log text in `Dump_Config`. The existing tests already check the parsed config and the log lines, so they should keep passing with no new test needed. A clean build is the main check.